The rule for how many rows a caller sees (the selected rows under a row selection, otherwise all rows) is written out separately in several source files. One canonical definition is wanted, so the rule cannot drift between reading, writing and parameter queries.

Right now this file has its own file-local SelectedRows helper, and PutInPlaceAs uses it to decide when a write lands past the visible rows and must go through AppendInPlace. At least two other files define the same helper word for word. A parameter file also writes out `row_selection ? nselrows : nrows` inline in DataSize and for kRows. If one copy changes, for example to handle some new selection state, the others go stale without any warning. The natural home for this rule is Table itself, next to IsBinary, as a const member that reports nselrows under row_selection and nrows otherwise.

The cleanup is to delete each local copy and call table.SelectedRows() at every site. Behaviour must not change, so the boundary check `row > table.SelectedRows()` stays exactly as it is. The column count has a similar inline form, but that is a separate rule and I leave it alone. For tests, the existing suite should still pass. It is worth pinning down that, with a row selection active, writing to row SelectedRows()+1 appends and writing to row SelectedRows() writes in place.